The image tests count opaque pixels in a rectangle by hand in five places. Each copy is a nested loop with its own threshold and comparison. Some count pixels above an alpha threshold. Others count pixels that are not fully opaque and expect zero. The file also keeps its own whole-surface pixel-difference helper, which now duplicates the shared test harness.

I want these checks shorter and consistent, each written as one line with its rectangle and threshold visible. Every test must keep asserting exactly what it asserts today. Failure messages should still name the file, frame or code involved.

The `Pixels` struct already has `alpha(x, y)` and a brightness helper. Every test that asks "how much of this cell is drawn" repeats the same double loop:
- the wall frames use a threshold of more than 250 over a 40×40 cell;
- the element frames use more than 128;
- the cursor palm and fingertip use more than 200;
- the portrait frames and the menu strip hot areas count pixels whose alpha is not 255 and expect none.

Beyond that, the file defines a `PixelsDiffering(a, b, keep)` over whole SDL surfaces. The shared harness now provides the same function, plus a rectangle overload and `SurfacePixels`/`PixelAt`. A second definition here would at best duplicate it and probably collide with it once the harness header is in scope.

I'll add one const member to `Pixels` that counts the pixels of a half-open rectangle `[x0, x1) × [y0, y1)` whose alpha is strictly above a minimum, defaulting to 128. Half-open bounds match how every existing loop is written, so each call site just lifts its loop limits. The strict "above" matches the existing `>` comparisons. The default of 128 matches the element test, so that call needs no threshold.

The delicate sites are the two that count the opposite thing. The portrait test counts pixels with alpha not equal to 255 and wants zero. With 8-bit alpha, "above 254" means exactly 255, so asking that the count of pixels above 254 equals 76 × 92 is the same check.

The menu strip is similar. Its loop runs x from `hx + 1` to below `hx + hot.w`, and y from `hy + 1` to below `hy + hot.h`, all offset by `f * 300` in x. The full count is therefore `(hot.w - 1) * (hot.h - 1)`, and I must write that product exactly, not `hot.w * hot.h`. I'll add "leaves holes in its hot area" to its message, because a bare count mismatch says less than "holes == 0" did.

I considered making the helper count non-opaque pixels instead, but that would invert three of the five sites. A minimum-threshold form also reads well at the sites that expect a full cell, so I'll keep one direction.

The cursor test currently runs two loops: the palm check over all three cursor files, and the fingertip check over only `kursorb` and `kursorp`. I'll fold them into one loop. The fingertip check will be skipped when the path contains `kursorbh`, since the grabbing hand is centred and has no fingertip in the corner. Because that check uses `strstr`, I need to confirm `<cstring>` is included rather than relying on a transitive include. `ASSERT_EQ(c.w, 40)` now guards both checks for the two pointing cursors, which is fine.

Deleting the local `PixelsDiffering` means any remaining callers in this file fall through to the harness version with the same `(a, b, keep)` shape. Its checks are close to the local one's: it rejects null surfaces and mismatched sizes, requires 4 bytes per pixel, and returns -1 on failure. I still need to check that this file includes the harness header and that callers pass `keep` as they did before.

No new test is needed beyond the suite itself. Every rewritten assertion must pass on the current media exactly as before. The rewrite must also still fail in the same cases:
- a wall frame with 1560 or fewer pixels above 250;
- a portrait with any pixel below full alpha;
- a hot area with a single hole.

A quick sanity check is to flip one pixel's alpha in a scratch copy and watch the matching test name that frame.